Damaged MP4 indexes can make track reading misbehave. When the 'stsc' sample-to-chunk table has runs whose first-chunk numbers do not increase, the sample walk may never finish and the reader hangs. The sample-count cap is also an arbitrary number. Corrupt files should be reported as a clear problem rather than hang the reader, and the cap should have an understandable meaning.

In readTrack, the loop over stsc runs reads each entry's first chunk and takes the end of the run from the next entry's first chunk, or from chunks.size() + 1 for the last run. Nothing checks that first values rise. If an entry's first chunk is the same as or lower than the one before, the walk can revisit chunks, and perhaps never stop, depending on how the inner loop advances next. The spec requires strictly increasing first-chunk numbers. So I keep the previous first, starting at 0 so that a first of 0 is also rejected, since chunk numbers start at 1. When a value fails to increase, I set problem to "the 'stsc' table is out of order" and break out, matching how other damage in this function is probably reported.

I am also changing kMaxSamples from the bare 20,000,000 to 24ull * 60 * 60 * 60, which is one day at 60 samples a second, so the limit explains itself. Tests should cover a table with a repeated first, one with a decreasing first, and one starting at 0. Each should return promptly with that message. A normal increasing table should still read in full.